When a shader file cannot be opened, ShaderProgram::Load reports only "Failed to open vertex shader!" or "Failed to open fragment shader!". Nobody can tell which file was missing. The error should also name the path that failed, so a player or developer knows which file to look for.

Today, Load reads the vertex source and then the fragment source through ReadSource. If either read fails, it throws a std::runtime_error with a fixed message that says which kind of shader failed but not the path. When a shader is missing from an install, that message gives no clue which file to restore. The fix is to keep the existing fixed text and put the path in parentheses after it. Anyone who matches on the start of the message still works, and the file name is there for the player. I also give the vertex branch braces so it has the same shape as the fragment branch.

The order of the reads stays the same. With both paths missing, the vertex error still comes first, and it names the vertex path. The existing test in ShaderProgramTest compares the exact text. It needs updating so that both failure cases expect the message with the missing path appended. It should also keep checking that a good vertex and fragment pair yields an empty error.